Our POSIX platform code has several hand-written classes that own a file descriptor and close it on destruction. The process runner has its own, file I/O has another, and the folder lock and single-instance lock each close their descriptor in a destructor. They differ in small ways: whether a close error is reported, whether a closed state is tracked, and whether copying is blocked. I want one shared owner for a descriptor that every POSIX component uses. The aim is that closing, replacing and reporting close errors behave the same everywhere, and that this logic is not duplicated.

In the process-runner file, a local `Fd` class owns the pipe ends and the pidfd. It offers `Get`, `IsOpen`, `Reset` and a `Close` that returns nothing and is never retried on EINTR. `KeepAboveStdio`, `MakePipe`, `ReapBefore` and `Run` all use it. File I/O has a near twin, `FileDescriptor`, whose `closeNow` returns the result of `close` so that delayed write errors surface before `rename`. The folder lock and single-instance handles close a raw int by hand. Four copies of the same idea with small drifts is the real problem. For example, the single-instance `Handle` closes without checking the value, and the folder-lock `Handle` has no copy protection at all.

I'm putting one non-copyable owner in a shared POSIX header and making the runner use it. I'm not promoting one of the existing classes as it stands, because none of them covers every caller. The runner needs `Reset` and `IsOpen`. File I/O needs `Close` to return the close result. The lock handles need a default-constructed empty state that they can `Reset` into after `open` succeeds. So the shared type takes the runner's interface and has `Close` return the `close` result, which the runner is free to ignore. The runner's only change is the type name in `KeepAboveStdio`, `MakePipe`, the pidfd owner in `ReapBefore`, and the four pipe ends in `Run`.

The behaviour to keep is narrow. `Close` on an already-closed owner must do nothing. I still need to check what it returns in that case, because the file-I/O failure path only closes when the owner is open. `Reset` must close the old descriptor before taking the new one, which `KeepAboveStdio` probably relies on when it moves a descriptor above stderr. Also, EINTR from close must never be retried.

A test for the shared type should check these points. It closes on destruction. `Close` reports the close result and leaves the owner not open. A second `Close` is harmless. `Reset` releases the previous descriptor. Beyond that, the existing runner, file-write and lock tests should pass unchanged.